When a received command message has a very large body, the received-message console line prints the entire body, which can be megabytes. That output is useless to read, and the thread that writes it keeps a console buffer that stays at that size. Long bodies should be printed shortened, together with their full size.

Right now print_command_received appends the whole body to the label, adds the keys line, and passes everything to console_line. A body of any size becomes one console line, and the writer's buffer probably grows to fit it and never shrinks. I'll set a limit as an inline constexpr in the header, kMaxPrintedCommandBytes = 4096, so the comment on print_command_received can state it. Bodies of that size or smaller print unchanged. Longer ones print a prefix, then "... (N bytes)" with the full size.

The edge case is the cut point. If I cut at exactly 4096 bytes, it can land in the middle of a UTF-8 sequence and leave an invalid line. I'll step back while body[cut] is a continuation byte (top bits 10), so the cut falls where a character starts. Tests should cover these: a body of exactly 4096 bytes prints whole, a longer body shows the size suffix, and a multibyte character that straddles the limit is dropped whole.